SimulationEngine exposes its single-pass talent routine, do_talents, as a public member, even though it is an internal step that takes caller-owned scratch. Make it private so the public interface stays small, while the existing tests that drive one talent pass keep working.

Right now the engine header declares do_talents in the public section, next to simulate and judge_property. It takes a pending vector of TalentRule pointers and an optional output vector, and that scratch detail has no place in the public API. In the test file, the free helper do_talents builds the pending vector itself and calls engine.do_talents directly, which only compiles because the member is public. The file already has an EngineTestAccess struct that reaches the private bound() member, so the engine presumably grants it friend access.

I move the declaration into the private section beside bound and run_chain. Then I give EngineTestAccess a static do_talents wrapper that owns the pending scratch and forwards the call. The free helper calls that wrapper, so its signature and the tests that use it stay the same. I prefer this to making the helper a friend itself, because the access pattern is already in place. Nothing about behaviour changes. The existing talent-pass tests should still produce the same TLT lines and counts. I still need to check other callers for direct use of do_talents, such as fuzzers or benchmarks.